The image tests pack unrelated behaviours into one case. The test about a named image decoding on first use and reloading after a drop also checks the corrupt-file failure path. Each test should cover one behaviour, with no overlapping assertions.

NamedImageDecodesOnFirstUseAndReloadsAfterADrop first checks that the decoded pixels match the expected ones and that the path is kept. Its tail then starts a separate scenario. It writes "cut.png" from the first 100 bytes of the PNG and loads it. It expects getPixels to throw core::IOException and hasPixels to stay false. Under a StderrCapture, it also requires the exact text "Could not read enought stream data". That tail tests header-only loading with a lazy failure, which the test's name does not cover. It also ties the test to the wording of a stderr message.

I am dropping that tail and leaving the decode-and-reload assertions as they are. Before doing so I need to confirm that the lazy failure of a file corrupt past its header is still covered somewhere. ChangedOrMissingFileFailsToRestore is the likely place, but it needs a look. If it is not covered, the case deserves its own focused test rather than a silent loss. I also need to check whether `png`, `dir` or the StderrCapture helper become unused and cause warnings.